When a conversion fails because a disk fills up, the message depends on which tool was running. Sometimes it says "no space is left", sometimes it repeats the system's "No space left on device", and sometimes flac's "disk is full". When flac cannot write its decode, it even blames its input. None of these messages says which disk filled or which file was being written.

Every full-disk failure should give one plain reason: whether the intermediate WAV file or the output did not fit, and the folder it was going to. This should hold for every tool, including the in-process WMA conversion, so users know where to free space.

The disk-full rows in this test cover only five cases. Two are decodes: the MP3 one, where lame --decode exits 0, and the OGG one, where oggdec fails. Three are encodes: MPC, where mpcenc exits 0, FLAC, and an MPC beside its source. Each expects only a fragment of text: "no space is left", "No space left on device" or "disk is full". That records today's behaviour, where the reason is whatever the tool happened to print. It hides the fact that the user never learns which disk filled up.

I want one reason for a full disk: "the disk of the intermediate WAV file is full: no space is left in <folder>" or "the disk of the output is full: no space is left in <folder>". When an external tool failed, its usual "<tool> failed with exit status 1:" line comes first, followed by a line break. When the WMA library failed, the message starts with "the WMA conversion failed: ". The conversion code then has to notice a full disk itself rather than trust the tool's words. flac blames its input for a decode it could not write. lame's complaint about a failed write lands at the end of a progress line it was still printing. For lame, the job needs to record where the last field of a progress record begins ("|"), so the text after it can be read as a message and not as progress. Other tools' output probably needs a similar look.

In the test, the folder is a placeholder, %SMALL%, that I replace with QDir::cleanPath(small) just before the reason is checked. I use a placeholder because the folder only exists once the fault is set up. Some runs have no mounted small file system, and the small folder is then limited only by a file-size limit. That disk has no folder of its own to name, so those rows skip with QSKIP instead of passing on a weaker check. Rows without the placeholder behave as before.

I widen the coverage to every tool that writes to that disk. For decodes, I key fixtures by extension: mp3, ogg, flac and wma, each copied beside the source into a 160 KiB folder. The output goes to OGG for the MP3 source and to MP3 for the others. For encodes, I map each extension to a format and a folder size. MPC and OGG get 8 KiB, MP3 and WMA get 16, and FLAC gets 64, each below the rough output size noted in the comment. The "besidempc" case now expects the output-full reason too. There, deleting the intermediate frees room, and that must not hide the cut or change which disk gets blamed.

A decode that fails on a full disk could leave its intermediate behind. The test already checks that no song1.wav remains in dir. I add the same check in the source's folder, FolderOf(source), because that is where the fulldecode cases write the intermediate.

The test therefore pins down, for each tool and for both the in-process and external paths, the exact full reason: the exit-status prefix, the file role, and the folder. It also pins down that no hidden leftovers or intermediate WAV remain, that no output exists, and that the file is counted as failed. The WMA and FLAC fixtures named in the decode table must exist, and OutputExtension must cover fmtWMA. Both are worth checking before running the suite.